The startup/main-window object does not yet provide the shared services that ported forms rely on. These include common form preparation and closing hooks, progress reporting, and the "option not available yet" notice. It also lacks the main-window session services: closing all open forms, adding a user's custom reports to a menu, handling report menu clicks, and recording when a form is released. There is also no shared flag for cancelling a listing. These need to exist and behave sensibly, so that forms can link and run. The runtime library must not depend directly on the application's report and menu code.

Today the main-window class has no implementation of the form-framework hooks and session operations that forms call on it. The runtime layer, where this class lives, cannot reasonably contain the real logic for closing open forms, building custom report menus or reacting to report menu clicks. That logic belongs to the application and its report modules. I need these calls to land somewhere, and I want the application to decide what actually happens. For the pure form hooks (PrepararFormulario, RefrescarFormularioActivo, TraducirFormulario, CerrarFormularioComun) I'll leave empty bodies for now. MostrarProgreso forwards to the message sink's progress call, with an empty fourth argument, and then processes pending events so the window repaints. OpcionNoDisponible just shows an informational message. I'll also define a global ListadoCancelado flag, initially false.

For the session operations I'll have the class delegate to a Sesion member holding callable services. Something then installs those services into the instance for a bounded scope and restores whatever was there before. A small scoped holder does this with std::exchange, so nesting works and tests can install fakes without leaking state. Its destructor guards on a non-null instance pointer. In main I'll install the full set after the startup object is created and only when startup did not fail. That way it lives while the event loop runs. main should also skip exec() if the application already terminated.

For the edge cases, the optional services (closing forms, adding reports, registering a released form) are checked before calling, so an uninstalled slot becomes a no-op. The two click handlers are called unconditionally. I should still check whether they can ever be reached without services installed. A test should pin down forwarding of each call, the no-op behaviour of empty slots, and restoration of the previous services when the holder goes out of scope.